The CBOR byte layout is defined again in several places: major types, additional-information values, the null byte, shortest-head sizing and head encoding, and the reserved-initial-byte check. The delta code, the generator and the edit-script writer each hold their own copy, and the tests hand-roll a unique_ptr deleter struct for every C handle. The copies can drift apart, and then a delta written by one part would not be read the same way by another. I want one definition of the format and one way to own C handles, used everywhere. Deltas must stay byte-for-byte identical.

Today the delta file declares its own CBOR constants: kMajorUnsigned, kMajorByteString, kMajorTextString, kAdditionalInfoMask, kFirstReservedInfo, kIndefiniteInfo, kNullByte and kMajorShift. It also has a local is_reserved_initial_byte that rejects additional information 28 to 30, and 31 for majors 0, 1 and 6. To build a replacement delta it creates a whole cbor_generator, calls _cbor_write_uint_helper only to get the byte-string head, then copies that head and the payload into a buffer of the final size. It also defines BufFree, ScriptFree and GeneratorFree deleters plus unique_ptr aliases. The same kinds of definitions appear in the generator, in the edit-script writer (head_size, encode_head, kFollows1..8) and in the tests.

The root problem is duplication of a wire format. Encoding and reading of deltas has to agree exactly. Keeping several hand-written head encoders means a fix to one can silently miss the others. So I am moving these definitions into a shared cbor_format header, with majors as small numbers, kAiIndefinite, kNull, ai_of, initial_byte, head_size, store_head, kMaxHeadSize and is_reserved_initial_byte. I am also adding an owner header whose kv_owner template takes the free function as a parameter. Each file then pulls in what it needs with using-declarations.

For the replacement delta I could keep the generator and just swap the deleter for kv_owner. But that spins up and frees a generator for at most nine bytes. With head_size and store_head available, I can size the buffer directly as head_size(length) + length, store the head in place and memcpy the payload after it. That drops the generator allocation and the GeneratorPtr alias, and there is one fewer failure path. The overflow guard becomes length > UINT64_MAX - head_length, so the check against the total size stays. The reading side keeps its logic: an indefinite byte or text head still completes without emitting anything. Only the mask test changes to ai_of(...) == kAiIndefinite, and the reserved check calls the shared function. I'll move the explanatory comment to the call site, since the function itself no longer lives here.

There are edge cases to watch. The shared majors must be unshifted values (0, 2, 3), because the delta file compares them against item.major_type and the edit-script writer passes them to store_head. The generator file used pre-shifted majors, so it has to construct initial bytes through initial_byte. The shared store_head must return the byte count, because the edit-script writer uses that return value. It must also produce exactly the shortest form the generator produced, because both the delta file and the edit-script writer now rely on it for heads. In the edit-script writer, head_size still takes a signed value and measures its magnitude before deferring. The reserved-byte rule must move over unchanged, including majors 0, 1 and 6 for info 31; the shared helper still needs a look to confirm that.

Other files have to follow. The generator drops its local constants and its be-store helpers in favour of the header. The edit-script writer drops encode_head. The tests replace their six deleter structs with kv_owner aliases. Anything else that defined CBOR constants locally probably should be checked for clashes with the using-declarations, especially where the generator uses using namespace.

Tests should check that replacement deltas are byte-identical to before for lengths at each head boundary: 0, 23, 24, 255, 256, 65535 and 65536. They should check that the no-change delta is still the single null byte and that applying it returns a copy of the old value. They should check that deltas containing reserved initial bytes are still rejected, and that indefinite string heads are still skipped while their chunks are applied. Allocation-failure tests around the replacement path should also be updated, since it no longer allocates a generator.